Turning the mouse wheel over a multiline TextField in an AVM2 movie dispatches the mouseWheel event, but the field itself never scrolls. In Flash Player the field under the pointer scrolls by the number of lines turned once listeners have heard the event, stays within its scroll range, and does nothing when the field's mouseWheelEnabled is off. Content that depends on wheel scrolling of text, such as long logs or chat boxes, is stuck at the top. The player should scroll such fields the same way.

Right now As3Display::wheelTurned records the pointer in twips, finds the object under it, updates the hover, and returns the result of mouseEvent for "mouseWheel" with the line count as the delta. Nothing else happens. For a text field this means scripts see the event, but scrollV never changes. The default scrolling behaviour of TextField is missing.

I'll keep the event dispatch first and hold its result, then scroll. Scrolling after dispatch means a listener that reads scrollV sees the value from before the turn, which is the order the test will pin down. The scrolling applies only when the target's class is a subclass of textFieldClass and lines is nonzero. I'll read mouseWheelEnabled, scrollV and maxScrollV through m_.get and write through m_.set, not by reaching into the native text object, so the existing scroll setters and any overrides still apply. All of it runs inside m_.guarded so a throw inside doesn't escape into the host. A downward turn is a negative line count, so the new value is scroll minus lines, clamped between 1 and max(1, maxScrollV). That guards against a field whose maximum reads below 1. I only set it when it actually changes.

The test builds a multiline TextField 100 wide and 40 high holding twenty lines, adds it to the root, and traces the delta and scrollV from inside the listener. The first turn of -3 should log "-3 1", because the field is still at the top. The next turn of -30 logs "-30 4", showing the earlier scroll. After that the field is clamped at the bottom, and that value has to be above 10. A turn of +2 moves it up two, which a final zero-line turn logs as "0 bottom-2". That zero turn also shows that a zero delta still dispatches the event without scrolling. No errors should occur.